The options dialog shows the language list as plain names, with no flags. Nothing in the dialog shows which language is active beyond the text. Each language in the list should carry its flag. A larger flag of the chosen language should sit beside the title strip and change when the language changes.

Right now BuildPages adds the title strip on its own, and ComboBoxLan is filled with text items only, taken from LanguageName(i). The built-in pictures probably already include a large flag per language, named "FlagO" plus the voice language code. I'll add one free function, LanguageFlag(language, size), that looks up that picture and scales it. Both the list icons and the big label then draw from the same source. I'll declare it in the header so tests can compare against it. The scaling ignores aspect ratio, so the output is always exactly the size asked for.

The strip and a fixed-size flag label go into a horizontal row, and the strip takes the stretch. ApplyLanguage sets the label's pixmap, so the flag follows every language switch. The combo's icon size has to match the 24 by 16 icons.

A test should check three things. Every list item has a non-null icon. Flags that look alike, such as English and Russian or Japanese and Korean, still differ. After choosing French, the big label changes and equals LanguageFlag for French at the label's size.